The Store button in the tempo panel writes to the current track whatever number the panel shows. Before any tap, and after only one, that number is the start value and not a measured tempo, yet it can still be written. A reading from two taps, or from irregular taps, is shown mostly grey because it is unreliable, but it is stored with no warning. Store should be unavailable until a tap has actually measured a tempo. An uncertain reading should be written only after the user confirms it. A steady reading from many regular taps should be stored as it is now, with no question.

Today the panel's Store action probably hands the displayed value to the music player no matter where that value came from. The tap logic already knows more than the Store path uses. It can tell the start value from a measured one, and it greys out a reading built from few or irregular taps. So the fix is to let Store act on that state, not to change how tempo is measured.

The button should be disabled until a measured reading exists. Disabling it is not enough, because setCurrentTrackBPM can also be reached without a click. The controller must refuse on its own when there is no reading, so the test calls setCurrentTrackBPM directly even in the disabled steps. For an uncertain reading the controller asks a yes/no question. A modal dialog would block an offscreen test, so the controller takes a replaceable question as a callable given an int, probably the tempo in question. By default that callable shows the real prompt. The test swaps in one that counts calls and returns a chosen answer. A certain reading skips the question entirely.

The edge cases sit at the counting boundaries. Zero taps leaves the start value. One tap still gives no interval, so there is no reading, Store stays disabled and no question is asked. A second tap gives a reading that is still uncertain. If the user declines, nothing goes to the player. Pressing again on the same reading and agreeing does go through, and the question is asked again rather than remembered. After twelve more regular taps the reading should count as certain, and Store proceeds without a question.

In the test I drive this through real key events on the panel, T down and up, and give them timestamps. The timestamps have to be on the same monotonic clock the X server uses, via EventClock::monotonicSeconds. They start 9 s in the past and run 500 ms apart, so every tap stays within the time an event may wait to be handled. Otherwise the tap code would probably throw taps away as stale or in the future. I find the panel among the top-level widgets and find Store by its text.

To tell whether a store was attempted without a session bus, I build the controller on a QDBusConnection named "pw-test-no-bus" that never connects. A Store that goes ahead then fails at the player lookup and leaves a label starting with "Not stored". That text is the signal that the attempt happened. The steps are cumulative, so each one checks three things: whether the button is enabled, the running count of questions, and whether that label appeared. Besides the test, I need to look at the controller's Store path, how the panel enables the button when the reading changes, and the default question's wording.